When a dataset or model collection is read from a file, it ends up with a copy of the global default model alongside the stored models, or it builds a copy that the read then throws away. Reading should give exactly the stored models, with the stored current one. A record holding no models should get the default model.

Today EqnCollection::newFromStream builds its collection with the default constructor, which inserts a clone of defaultModel() before read() runs. DataObject::newFromStream goes through streamFactory, which probably default-constructs too, so its models start with that clone. Reading is meant to bring in the stored models, or the default one when there are none, so the up-front copy is at best wasted. If the read keeps it, it is an extra model. I want a constructor that leaves the collection empty, and I make it tagged and explicit so nothing reaches it by accident. An extra bool argument or a default-constructed collection that is cleared afterwards would be easier to misuse. DataObject needs a matching private constructor that passes the tag to models and calls setOwner, and its newFromStream should use it instead of streamFactory.

The test should round-trip a dataset with two models and a non-zero current index. It checks that the count, the current model, the sort order, the dataset back-pointer and identical re-written bytes all survive. It also checks that a record with no models reads back to a single default model. Finally, every prefix cut short of the record's last eight bytes must fail the read, yet any dataset read from one must still have at least one model and a non-null current model. Whether read() itself already resets the current index and fills in the default when needed still needs a look.